While the weekly timetable is open as a modal window, a reminder that comes due still pops up its notice, but the notice cannot be clicked. «متوجه شدم» does nothing, so the user has no way to dismiss it until the timetable closes. The prayer-time notice has the same problem: clicking its close picture has no effect. Both notices should accept clicks and close as usual while the timetable, or any other modal window, is open. They are time-critical messages and must not sit on screen, unresponsive, over a window the user is working in.

Qt blocks input to every window outside a modal window's hierarchy for as long as that window runs modally. When the timetable's ShowModal is running, the minute tick still fires. The reminder check still creates a TfTodoView, and the prayer check still shows TfPray. Qt holds back the mouse presses the window system sends to these notices, so Button1 and Image1 never see a click. The notices therefore appear but are dead, and the cause lies in how they are shown, not in the buttons.

The supporting work seems to be at the form level: a notice gets marked as never blocked, along with stay-on-top. The form tests exercise exactly this with a one-button notice, shown both before and during a modal run and also under a message box. The notice views probably need to turn that mark on when they are set up. I could instead parent the notices to whatever window is modal at the moment. That ties them to the timetable's lifetime, though, and it does nothing for a notice that was already open before the modal run began. Letting the notice itself ignore modality is the narrower fix.

For the daybook test, I want the real path rather than a direct slot call. QTest::mouseClick goes to the window handle, so Qt applies its modal filtering just as it does for a real click. A direct call would pass even with the bug present. Inside the timetable's OnShow, I defer with a zero-delay single shot so that the work runs inside the modal loop. There I tick to 10:16 so the added reminder fires, and click Button1. Then I tick to 10:17, where the prayer notice is set to appear (AzanToDo "10:17" ahead of a noon call at 10:27), and click Image1. After that I cancel the timetable.

Two edge cases matter. First, the notices have to actually be visible before the click is attempted. Second, the dismissal flags are only set when a click really hides them, so a blocked click leaves them false and the test fails. The test needs the calendar database and should skip without it, like its neighbours.